A second start of pic2jpg, whether it hands its files to the already running window or only prepares the paths a window will open, still loads the window module and so the whole GUI toolkit. That work needs no widgets. A start that hands over should stay light and load no toolkit, just as a console run does not.

Today, when `AcquireInstanceLock` reports the lock busy, `TakeLockOrHandOver` calls `Window().hand_over_to_window`. `main` likewise calls `Window().prepare_window_paths` for a file-manager start. Both calls go through the `WindowModule` table, so the shared module, and with it the toolkit, is opened even when all we do is pass paths to another process and exit with `kSuccessStatus`. I want `HandOverToWindow` and `PrepareWindowPaths` (declared in gui/handover.h) linked into the program itself and called directly. I also want them dropped from the `WindowModule` table, so the table keeps only the three run functions and nothing can reach these two through it by accident. The module header no longer includes gui/handover.h, so this file includes it itself.

The build probably needs to move the handover sources out of the module target and into the main binary, and that still needs a look. Any other code that touches these table fields has to be checked as well. A test should pin down that a busy-lock start with paths still delivers or reports a refusal as before. It should also confirm that the module is never opened on that path.